The end-to-end tests that run the real program offscreen say nothing about three cases that matter for users' data. The first is the session ending (logout, shutdown, SIGTERM or SIGHUP) while a screen is open. The second is a data file that is damaged at start-up. The third is damage that passes the quick check at opening and only shows up at closing. The wanted behaviour is specific to each case. A session ending with a screen open closes as "Salir" does: the databases are compacted, the lock is removed, no message waits for a click, and the exit status is 0. A damaged file is never opened. Start-up names the file and offers to restore a backup. If the user declines, the program exits with status 1 and the file is left untouched. Damage found at closing means nothing is compacted, the user is told, and the program exits with status 3.

The program-run test file already starts the real binary through `inicio` and `ejecuto`, reads the `velda-state` lines and messages from stderr with `esperoLinea` and `mensajesDe`, and checks files through `AppPaths` and `inodo`. There is already a termination test, TerminationByTheSystemClosesAndCompactsOnce, which checks that the comp files and velda.lock are gone afterwards. It says nothing about a signal arriving while a screen is in front of the user. It also says nothing about a damaged database at all. Those are the cases where a user can lose data or get stuck behind a dialog, so they need to be pinned down at the level of the whole process.

For a screen that is open when the signal arrives, I need `inicio` to accept extra environment, so the program can be told to open a demo screen through VELDA_DEMO_SCREEN=detalle. I will give it a defaulted `QMap` parameter and pass it to `comoVelda` instead of the empty map, so the existing callers stay as they are. The test waits for "velda-state: pantalla detalle", gives the screen a short moment to settle, and then sends the signal with `::kill`. I loop over SIGTERM and SIGHUP, since logout and shutdown can send either one, and use SCOPED_TRACE with `strsignal` so a failure says which signal it was. That needs `<csignal>` and `<cstring>`.

The expectations in that test are: a normal exit with code 0, no messages at all (a message box would block a shutdown), the velda inode changed (proof that compaction replaced the file), no veldaComp left over, and no lock. I add five sales first so there is real data to compact.

For damage, I rely on helpers that are probably in Danios.h, Agente.h and Integridad.h. `borroParteDeUnaHoja` removes part of a page of DatosCorralones, which the quick check at open should catch. With 3000 sales the table spans enough pages for that to be possible. `cambioUnBit` flips a bit inside the row for CUIT 30712345671, which is subtler, and the 500 sales keep that test smaller. `mensajeDanada(path)` gives the exact text naming the file. I need to confirm it is exported from Integridad.h. Both damage tests run with VELDA_CLOSE_AFTER_START so they end without a user.

For damage at start-up, I expect exit code 1. The only message should be a question made of the damaged-file text, a CRLF blank line, and "¿Desea restaurar un respaldo ahora?". Since the offscreen run answers no, the file's bytes must be identical to the damaged copy taken beforehand. That shows nothing tried to repair or compact it. For damage found at closing, I expect exit code 3, one "error: " message with the same damaged-file text, and again identical bytes, because compacting damaged data could make the loss worse.

Other pieces move with this. The demo-screen registry gains "respaldo" and "restauracion", and the help topics gain Respaldo, so the backup flow offered by the question can be reached and documented. The CLI import and report paths get their own disk-full handling. Those are covered in their own test files, so here I only need the three process-level cases to hold in CI.